Replacing a file's contents through a path that is a symbolic link currently does the wrong thing: the link itself is replaced by a regular file holding the new bytes, and the file it pointed to keeps its old contents. Users who keep config or output files behind symlinks silently lose the link and never see the update where they expect it. Writing should follow the link, including chains of links and a link whose target does not exist yet, replace the named file, and leave every link in place. A loop of links should be refused with an error, leaving everything as it was.

Today WriteFileAtomically builds a QFileInfo straight from `path` and uses its absoluteFilePath as the target. For a symlink that is the link's own path, so the temporary file is renamed over the link and the link disappears, while the file it names is untouched. `stat` does follow the link, so permission bits may come from the real file, but the rename still lands on the link. A dangling link fails `stat`, is treated as new, and likewise gets overwritten by a plain file; a loop of links probably ends the same way.

I'll resolve the path before anything else: starting from `path`, keep replacing the QFileInfo with one for `symLinkTarget()` while it is still a link, up to a bounded number of hops (40, roughly what the system itself follows). If the result is still a link, that is a loop, and I return a Create-stage failure with ELOOP rather than writing anything. I resolve hop by hop rather than canonicalizing the path, because a canonical path is probably empty for a dangling link, and a dangling link should create its target, much as writing through it with ordinary file APIs would. Everything after resolution, including permission handling and the temp-file naming in the target's directory, then works on the real file. The header comment on WriteFileAtomically needs a sentence saying links are followed and kept.

In the ReplaceFileContents tests I want to pin down a link to a link to a regular file getting the new bytes, a dangling link creating its target with the right contents, and all three links still being symlinks afterwards. For two links pointing at each other, the call should throw platform::PlatformError, which I expect ReplaceFileContents to raise on failure, and the directory should hold only the two links, with no stray temporary file.